The HTTP/2 server accepts REQUEST_TIMEOUT and IDLE_TIMEOUT but does not enforce them. A peer that sends HEADERS and never finishes the request keeps a stream buffer for as long as it likes. A connection with no open streams stays open for ever. The worker also has no way to learn when timed work is due: PINGs, stalled answers, expiring requests, idle close, and handing memory back on a quiet connection. That work only happens when traffic happens to wake the worker.

Wanted: a request still arriving after REQUEST_TIMEOUT is reset with CANCEL. A complete request that has not been answered yet is left alone. A connection whose last stream closed IDLE_TIMEOUT ago is closed with GOAWAY NO_ERROR. The worker can wake in time for all of these.

Today ProcEventPre resets stalled responses, submits the queued answers and flushes once. If nothing was written and nothing waits to be written, it asks `core_.Quiet()` and then shrinks the request pool and the idle response records. Nothing there reads `nRequestTimeout_` or `nIdleTimeout_`. Nothing tells the worker when the next timed action falls due, so the worker probably only wakes on socket events or queued answers. The PING keep-alive and the stall check then run only when something else stirs the connection.

For REQUEST_TIMEOUT I want one cached value, `requestDue_`, holding the earliest deadline of any incomplete request. I lower it when a stream is created, using the stream's begin time plus the limit. ProcEventPre does nothing further until `now` reaches that value. At that point `ExpireRequests` resets `requestDue_` to max and walks `requestMap_`. It skips complete streams and re-collects the deadlines still in the future, using a strict `deadline > now`. Every overdue stream gets RST_STREAM CANCEL and is marked complete, so it is reset only once. The alternative is to scan the map on every pass, which is wasteful when nothing is close to expiring. The buffer does not need freeing by hand: nghttp2 closes the stream when the RST leaves in this pass's flush, and OnStreamClose hands the buffer back. Requests that are complete but unanswered belong to the application and must not be touched. This needs the stream data to expose a begin time and a completeness query, so `MarkComplete` becomes `SetComplete` next to `IsComplete` and `GetBegun`, and both of its callers change with it.

For IDLE_TIMEOUT I keep `idleSince_`. It is set when the session opens and again in OnStreamClose whenever both `requestMap_` and `responseMap_` are empty. `IdleDue` returns max if the option is 0 or any stream is open, and otherwise returns `idleSince_` plus the timeout. When that time is reached, ProcEventPre logs the close, sets the state to CLOSE with cause SELF (which should produce GOAWAY NO_ERROR) and returns -1.

The worker then needs a single answer to "when should I next wake", which will be `NextDue`. It takes the minimum of the core's PING due time and the stall check, one second after `lastStallCheck_`, counted only when a send-stall timeout is set and responses are open. It also includes the request deadline, the idle deadline and a new `quietDue_`. That last one covers a connection that flushed and then went silent: after every flush I set `quietDue_` to now plus one second. Once that passes, `core_.Quiet` is told to give its memory back at once instead of waiting for its count of passes. The core's Quiet therefore needs a parameter, and `quietDue_` goes back to max after memory is released. In the same spirit the connection's synchronous answer record can be allocated on first use instead of at connect time, so an idle connection holds none. The worker's wait still needs a look so that it actually sleeps no longer than `NextDue`.

Some edge cases follow from this design. An option of 0 disables its timer completely. With nothing open and PING disabled, `NextDue` must be max, or the worker would spin. The idle clock must not count while a complete request is waiting for the application.

Tests should cover three things. First, with a request timeout of one second, a HEADERS frame without END_STREAM is reset with CANCEL no earlier than about a second. The pool then gets its buffer back, and a concurrent complete request can still be answered with 200 and no RST. Second, `NextDue` is max on a fresh connection and at most a second ahead while timers run. Third, with an idle timeout of one second, the connection closes with cause SELF and GOAWAY NO_ERROR about a second after its last stream closed. The existing PING test can also check that `NextDue` falls within a second.